A number field in the program's style has a fixed width. When the value written into it is longer than that width, for example 1e-300, the entry shows only its end and reads "-300". That looks like a different number. A value set into the field should always be seen whole. The field should widen for a long value and return to its normal width for a short one, so ordinary values keep the layout as it is today.

Today `NumberField::set_value` writes `num_general(*value)` into the line edit, and the edit keeps whatever width it was built with. When the text does not fit, the edit scrolls so the cursor end stays visible and the start is cut away. The fix probably belongs in `set_value`. There it should reset the edit to the configured width, and after setting the text, widen it to the text's advance plus whatever the style draws around the text. The field then needs to remember its width. I can estimate the frame and padding from the size hint minus seventeen "x" advances, and the edit should be polished first so the style's font is in effect. I prefer that to a fixed padding, which would be wrong under a different style. Resetting the width at the start of each call covers both a later short value and clearing the field.

The test must use the program's style, since the padding depends on it. On a stage, it sets 1e-300, 1.23456789e-300 and then 2.9. For each value it grabs the edit and measures the span of bright pixels, which should be within a few pixels of the text's advance. It also checks that the width is exactly 58 only for 2.9, and that `value()` reads back the six-digit rounding. A screenshot of the long case helps review.